The character-conversion code does not follow the project's house style, and the same drift shows up in other source and test files. Single-statement `if`, `else` and `for` bodies have no braces. Member fields and methods use snake-case or lowercase names, where the rest of the code base uses prefixed fields and capitalised methods. Bring this file in line: braces on every conditional body, and the converter's field and validity check renamed to match the conventions. Conversion behaviour must stay exactly the same. The point is to make the code consistent and remove a source of brace-less-body mistakes.

The file wraps iconv in a small `Converter` class that owns one conversion descriptor. It keeps a thread-local cache of open converters in `Cached`, and it builds `Decode`, `Encode`, `Convert` and the GBK/UTF-16 helpers on top of that. The logic is sound. The code just doesn't look like the rest of the project. The descriptor field is named `cd_` and the validity check is `ok()`. Meanwhile, elsewhere, fields carry an `F` prefix (the test-support code uses `FAnswers` and `FServer`) and methods are capitalised. Several one-line bodies also have no braces: the `E2BIG` retry `continue`, the `iconv_close` in the destructor, the reset call in the cache lookup, the dedup `push_back` calls and the `*strict = clean` assignment. That form invites the classic bug where someone adds a second line that looks like it's inside the `if` but isn't.

The need is consistency, probably driven by a style or lint rule the team is now enforcing across the tree. The sibling changes point that way. Other files get the same brace treatment on `continue`, `return` and `push_back` bodies. Their constants move to a `k` prefix, for example `kKnock`, `kKnockWaitMs`, `kDemoAccount` and `kSessionType`. So this file should follow the same rules rather than invent its own.

Concretely, I'll rename `cd_` to `FCd` and `ok()` to `Ok()`. Then I'll brace every single-statement `if` body in the destructor, `Cached`, `Decode`, `Encode`, `Convert`, `GbkToUtf16` and `Utf16ToGbkChecked`. I'm keeping `get()` as it is for now. It mirrors the smart-pointer accessor idiom, and renaming it would touch every iconv call site for little gain. I could rename it too for uniformity, but I'd rather keep this pass narrow and leave that choice open. I also considered reshaping the class, for example folding the validity check into `Cached` or switching to a unique_ptr with a custom deleter. I'm rejecting that. This pass should change no behaviour, and restructuring would mix a refactor into a style pass and make it harder to review.

Edge cases are mostly about not changing semantics by accident. The destructor must still close the descriptor only when `Ok()` is true, because `iconv_open` returns the all-ones sentinel on failure. In both `Decode` and `Encode`, the `E2BIG` branch must still `continue` before the error handling below it. The EILSEQ/EINVAL path must still emit `?`, set `clean` to false and advance by one byte when decoding, or by one code point when encoding. Adding braces around `continue` must not swallow the lines that follow it. The dedup checks against `failed` and `result.Unencodable` must keep using `npos` comparisons unchanged.

Beyond this file, any other caller of `Converter::ok()` has to be updated. The class appears to live in this translation unit, so probably nothing else uses it, but I'll grep to be sure. The related test files and the instance-folder code get the same treatment in parallel, including the constant renames. Their references also need updating, for example where `DemoSession` uses the demo account constants.

For tests, nothing new is needed, since the behaviour is meant to stay identical. The existing conversion tests should pass unchanged. Those are round-trips through GBK, the ASCII fast path in `GbkToUtf16`, and the reporting of unencodable code points including the tag-character range that `Utf16ToGbkChecked` handles separately. If there is no test that an unencodable character comes out as `?` and is listed only once, that is worth adding. It is exactly the branch whose bracing changes here.